Locating the body under each point of a raster is slow on large models. Every point goes through the full point-in-polygon test against every body ring and against the topography polygon. The cost therefore grows with the number of vertices, and a ground line with hundreds of thousands of points makes a raster crawl. I want per-column lookup that costs about the same with 200,000 ground points as with 20. It must return exactly what the existing per-point body lookup returns, including on edges, at vertices, and when NaNs are present.

Today BodyAtPoint calls INSIDE for each body ring and then for the topography polygon. INSIDE is an angle-sum test over all N edges, so a raster costs points times total vertices. A PolygonBox already gives a quick "surely outside" rejection, but it checks only a point. The topography polygon is closed far away, at ±1e16, so its box contains nearly every point and the rejection does nothing for it.

A raster is filled column by column, so I plan to gather once per column the edges whose clamped x-range reaches within a small reach of the line. For each height I then count the signed crossings above the point, which gives the winding number. This answers only if INSIDE would give the same answer. I compute the cross product the way INSIDE does and compare it with a bound well above its rounding error. When the product falls inside that bound, meaning the point is on or near an edge or vertex, I defer to INSIDE itself. A NaN in the ring or in the point also goes to INSIDE.

The edges are stored clamped as INSIDE sees them. Repeated vertices are skipped, as INSIDE skips them. The crossing rule is half-open on x. Edges ending beyond the reach subtend only a few rounding units of angle where their side might be misjudged, so they cannot shift the sum by a turn. I also need a column-only box test, and a column-level "surely outside" flag so whole bodies can be skipped.

A BodyLocator then wraps the rings in BodyAtPoint's trial order (deepest level first) plus the topography polygon. The test must compare against INSIDE on random and self-crossing rings at several scales, with repeated vertices, on ground-line polygons including stepped and backtracking ones, and on a NaN ring. It should probe points at vertices, on edges, and where edges cross the column.